A snapshot keeps only a single "not read" flag for each entry. The rest of what a scan learns about a file is lost once entries are recorded and packed: POSIX mode and owner, inode/device identity, change time, and the security digest. Snapshots should keep and pass on this metadata so that readers can compare more than times and sizes.

Right now State::AppendRecord takes the current record from m_Memory, adds it to the directory and counts it. PackLevel passes the writer the head, the name, the path mark, the hash words, the child directory, and RecordNotRead(data) as a bare bool. With the find-data record now carrying an ENTRY_METADATA block and a security digest, that bool is the only thing that gets through to the packed form. Everything else the scan filled in is dropped. I will hand the writer a pointer to data->meta and the digest bytes in place of that bool. The not-read bit becomes kMetadataNotRead inside meta.ulBits, so one value carries all of it. I am also not adding a separate not-read parameter next to the metadata.

The state also needs to know which kinds of metadata occur anywhere in the snapshot. So AppendRecord ORs each record's meta.ulBits into m_ulMetadata, and the test SnapshotBuilder does the same while it sorts. The packed-level writer's Add signature has to change to match. I still need to check that it handles bits that are partial, or that change or disappear between entries. The digest is meaningful only when kMetadataSecurity is set. Tests should show that both the packed and unpacked readers give back meta and the digest exactly, including entries that have no metadata at all.